The window tests for the "Write to several radios" dialog only drive it on its own. Nothing checks how it works from the main window. Nobody verifies that the toolbar button opens it, that Start writes the document as the pages currently show it (including unstored edits), or that the commands that would replace the document are blocked during a run. Saving a report and replacing an existing one are also unchecked, as is what happens when the user quits mid-run. We want these user-visible behaviours pinned down. The "unwritable backup folder" case is the shared core check and is better tested there than in this dialog test.

Right now the fleet dialog test builds a standalone dialog and drives it directly. The first test clicks Start with no port and checks the message. It also sets up a SimLine, ticks Backup with a folder under a plain file, and checks that nothing starts, no plan is taken and the radio is untouched. That second half tests the core fleet check, which zemtool uses too. I'd rather leave it to the core's tests, cut this one back to "no port, no start", and keep the multi-port typing check. The typing check doesn't need a real line, so a made-up "/dev/ttyS9" plus "7" and a path is enough.

What's missing is the dialog as the user reaches it. I'll add a second fixture on WindowTest. Its `openDialog` helper finds the toolbar named "standardToolBar" and clicks the widget for `kCmdWriteSeveral`. It then looks up the child named "fleetDialog" and returns null if the dialog isn't visible. It sets Verify on, sets Backup by whether a folder is given, and sets Repeat as asked, clicking each box only when its state differs. Clicking at a point near the left edge makes sure the press lands on the box itself. It then types the folder.

The first test uses three RadioOnPty radios. It loads a band image and makes an option-page edit that isn't stored yet, then asserts that the shown image differs from the document. It enters ports with Enter in the port field, which must add a port and not start a run. After Start, the document must equal the shown image, meaning the pages were stored first. While running, Open and the Write-several command itself must be disabled and Save must stay enabled. That pins the run holding the exchange guard. When the run ends, both commands come back. Then it checks three rows reading "done", the summary "3 done, 0 failed", every radio's 0x3D0 range matching, and three backups in the folder. For the report, it plants an existing file and scripts answers false then true. The first click must keep "kept" and the second must write the header line. I check only the header and the line count, because the columns belong to the report's own tests. Finally, a fresh dialog must remember Verify, Backup and the folder.

The second test covers quitting mid-run. The radios are slow (the third RadioOnPty argument), so the run is still going when I interact. I request the report during the run, then wait for progress above zero. Escape in the dialog and File > Exit each raise a question, and I answer No to both. The window and the dialog must stay up, and progress must keep rising, which shows that No really continues. Closing the window and answering Yes must return false from `close()`, because the window waits for the ports. The dialog stays visible until the window eventually hides, and no further question may appear.

Edge cases: when Yes stops the run, each radio can be in one of three states and I can't predict which. So for each radio I accept untouched, fully written with NewDocumentImage, or a report row containing both ",failed," and ",partial,". The report must still have three lines, and OpenSerialPort must succeed on each path, which proves the port was released.

This needs new includes: command ids, the serial port header, QAction, QMessageBox, QProgressBar, QToolBar and filesystem. The production side probably still needs a look to make sure the object names, the report chooser and the options-adjuster hooks exist as these tests use them.